Several UI pages and dialogs still refer to ListPane, ListRows, the column kinds, RangePageEntry, the range-link interfaces and BookPageActions by bare names, or forward-declare ListPane as a global class. These types live in the vlm::controls, vlm::search and vlm::nav namespaces, so the pages should name them by their fully qualified names and build cleanly against those namespaces.

Today CAqRange's source calls ListPane::holding unqualified and returns and builds std::vector<RangePageEntry>, while its header forward-declares a global class ListPane and derives from a bare BeliefsRangeLink. The other pages (CCardRang, CBookTree, CAddGroup, CKarbarD3_1, CAllCont and the rest) do the same. A global forward declaration of ListPane names a different type from the one in vlm::controls. A bare name should only resolve through a using-directive or a global alias, and those are probably what is going away or being avoided. I could add using-declarations to each file. But spelling out vlm::controls::ListPane, vlm::search::RangePageEntry and vlm::search::BeliefsRangeLink keeps each file self-describing and matches the headers. Those headers now forward-declare ListPane inside namespace vlm::controls.

In CAqRange I qualify the ListPane::holding call and every use of RangePageEntry in GetSelection: the return type, the vector and the entry. The definition's signature must match the header's declaration, or it matches no declared member and fails to compile. Nothing changes in behaviour. The check is that the tree builds and that GetSelection still fills kind and text the same way.